The test EMF builder cannot emit open polylines or world transforms. Without them, there is no way to write metafile tests for dashed and dotted pens. The tests need to show that a broken pen's dash work stays within the playback budget, and that a long broken line drawn in pieces keeps its pattern.

The builder already writes rectangles, ellipses, POLYGON16 and STRETCHDIBITS records through LeWriter and recordBytes. It has nothing for EMR_POLYLINE16 or EMR_SETWORLDTRANSFORM, so a test cannot build an open dotted line or stretch the pen's units. I am adding polyline16, which mirrors polygon16. It writes a zeroed bounds rectangle as four i32 values, then the point count, then each point as an i16 pair, under record type 87. I am also adding setWorldTransform, which writes m11, m12, m21, m22, dx and dy as f32 under record type 35. The header needs both declarations, the two constants and the QTransform include.

The narrowing matters. Points are written as 16-bit values, so callers must keep coordinates in range; the tests use values up to 32767. The transform is written as floats, so a scale of 1000 with 0.001 must survive the cast well enough. The tests should pin down that a heavily stretched dotted column stays unpainted under the work budget. They should also pin down that a polyline drawn in pieces differs from QPainter's single drawPolyline by fewer than 100 pixels.